DisplayMode still offers overloads that quietly read the shared standard settings: one that returns the current mode and one that says whether the tray item presents the program. Callers cannot say which settings to consult, so tests and views stay tied to the global instance. Every caller should pass the settings it means.

Today DisplayMode::current() forwards to current(Defaults::standard()), and the no-argument usesMenuBar() calls usesMenuBar(current(), trayAvailable(), false). Whoever asks gets the global settings whether they wanted them or not. NotchController::applyDisplayMode has its own store, yet it still calls the bare current(). I want the same rule used elsewhere in this work: views and controllers are handed their settings, and only the application reads the shared instance. AppTheme::stored() loses its forwarding overload for the same reason.

I could keep the convenience overloads beside the explicit ones, but then nothing stops new callers from reaching the global. So I remove current() and turn usesMenuBar() into usesMenuBar(const Defaults&), keeping the Linux assumption that no screen has a notch. NotchController then passes m_store.defaults(), and the header comment changes to name the choice stored in `defaults`. The tray-less test now passes Defaults::standard() explicitly. It should still show that, with no tray, both "menuBar" and the default mode give false.